Function definitions across the sources put the opening brace on the same line as the signature. This breaks the project's brace style, where a function body's brace belongs on its own line. We want every function definition, including those in the test helpers, reformatted that way. Behaviour must stay exactly as it is, so the codebase reads consistently and formatter runs produce no noise.

Today ImageSource::open, decodeUpright and decodesCleanly each open their body with the brace at the end of the signature line. The same pattern appears elsewhere: in the anonymous-namespace helpers such as failure, toRgb8, saverQuality and dropsField, in the BackgroundRemover statics, and in the test media helpers. The lambda inside open and the try blocks keep their inline braces, since the rule covers function definitions only. The mismatch probably comes from a formatter configuration that, until now, was not told to break before function bodies. So I apply the break to every function definition rather than fixing a few by hand, and that includes multi-line signatures like modelInput and save, where the brace follows the last parameter line.

This is whitespace only. No logic, comment or option value such as VIPS_FAIL_ON_TRUNCATED changes, so no new test is warranted. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.